The rib-span check in the comb table's validation is copied almost line for line in the spar and sheeting strip tables. Only the wording and whether a single-rib span is allowed differ. The copies should be brought together so the tables can't drift apart. Every warning text, its order and the message format must stay exactly as users see them now.

CombListTableModel::validate goes through each comb and builds up lines in order. It adds "first rib must be at least 1" when the first rib is below 1, then "first larger than number of ribs", then "last larger than number of ribs", and finally "larger than or equal" when firstRib >= lastRib. So a comb on a single rib is rejected. The message is the word "Rib comb ", the name in double quotes, ": \n\n", then the lines. SparsTableModel and SheetingStripTableModel do the same thing. Sheeting strips use a strict > and spars choose per type.

I'll move the four checks and the message building into static helpers next to TableEditRule::isEditRole. I'll pass in a singleRibAllowed flag. Each table has its own translation context, so each caller still passes in its own translated strings rather than the helper translating shared ones. Combs pass false, which keeps the >= check. I also have to update the header and the other two tables. A test should check that a comb with first == last still fails. It should also check that the first-below-one and last-beyond-ribs faults appear in that order when first is 0 and last is past the end, and that the quoted-name message comes out byte for byte the same.